Every directory-listing function takes an OperationLog parameter that it never uses, and the listing-function pointer type pulls in the log header only for that. Drop the dead parameter across all listing functions and their signature type, so the interface reflects what listing really needs.

Every listing function has the parameter unnamed in its definition: listUcsdDisk, listXenixDisk, listCpmDisk, and the TRSDOS family (listTrsdos, listLsdos, listDosplus, listTrsdos16). Each ends in a bare `OperationLog&`, so none of them logs anything. The parameter exists only because the ListingFunction alias requires it, and that alias header includes core/operation_log.h just for this. I could name the parameter and start logging instead, but no function has anything to report through it today, so removing it is the honest fix.

Because ListingFunction is a function-pointer type, every function stored through it has to change in the same step. That means every declaration in the headers, every definition, the alias, and the include. Any caller that invokes these through the pointer with a log argument also needs updating. I should probably look for a dispatch table or a call site that still passes the log. Behaviour stays as it is, so the existing listing tests should pass unchanged. A compile check that each function still matches ListingFunction is the main thing to pin down.